Kalvex26 cannot handle the DPH (VAT return) form when it is started with a parameter file naming it. It handles "Ostatni" but has no handler registered for DPH, so that form cannot be printed, saved, mailed or copied from a scripted run. DPH needs to work in this mode like the already supported forms.

RegistrujSpravyFormularu registers form handlers with the factory through AddSpravaForm, passing a name, a creator made with VytvorSpravu, and a boolean flag. Right now only "Ostatni" is registered. The comments list the forms still pending by number, and DPH, number 19, is among them. So when a parameter file names DPH, the factory probably has no creator to find and the run cannot handle it. The DPH handler class lives under forms/tax in USpravaFormDPH25.h, so this file needs that include.

I'll register "DPH" using VytvorSpravu<TSpravaFormDPH25>, following the same pattern as Ostatni, and place the call where number 19 falls in the pending list. That means splitting the comment so 6 through 18 stay above the call and 20 through 24 go below it, keeping the list in order. I'm passing false where Ostatni passes true. I still need to confirm what that flag means in the factory and that false is correct for DPH. A test should check that the factory returns a DPH handler for the name "DPH" and that "Ostatni" still resolves as before.